A settings file that someone opens and saves in an editor now reads as corrupt. CRLF line ends, a blank line or a ';' note make it get moved aside, and the stored settings silently fall back to defaults. Hand-edited files like that should still load with their values. A file that really is damaged should still be rejected.

Today parse splits the text on '\n' and compares each line exactly. With CRLF line ends every line keeps a trailing '\r', so even the header fails to match kHeaderLine. A blank line or a ';' note is not a valid entry either. Any line after the end line returns nullopt outright. So one editor save costs the user everything they stored. I will drop a single trailing '\r' from each line. Then, once the header has been seen, I will skip empty lines and lines that start with ';'. The header check stays strict, so an unrelated file is still refused. The end line probably also starts with ';', so it must be excluded from the comment test, or it would be skipped and never end the file. Blank and comment lines may then follow the end line, but anything else there still fails. The every-line-ends-with-a-newline rule stays as it is.

The test should take a file written by the store and convert it to CRLF. It should add a blank line and a note before the end line, plus a trailing blank line. It then checks that the stored value still reads and that no .bad file appears. Alongside this, the store should stop overwriting an earlier .bad file when a second damaged file turns up. That needs its own test with two different garbage files, kept as .bad and .bad.1.